Adding nodes through the tree view manager's AddNode is slower than it needs to be on long walks: every key, text, relative, image key and tag that is too long for a short string gets copied on its way to the tree view. I want AddNode to hand these texts to the tree view without extra copies. The caller's AddNodeArgs must still hold exactly what they held before the call, whether the add succeeds or fails with a not-unique key. The tree view must receive every text in full, and the tag must still be stored.

AddNode takes an AddNodeArgs whose sRelative, sKey, sText, ImageIPictureDispKeyNormal and sTag are strings. The tree view's Add works on variants, so the manager probably builds a variant from each string. For short texts this costs little. Texts longer than the short-string buffer, though, each get a heap copy per add, and that adds up over a walk that adds node after node. The tree view then copies them again into its node records.

Passing const references further down does not help, because the tree view's interface takes variants. So I will move the caller's strings into the variants for the call and move them back into the args afterwards. The same restore has to run when the add fails and the failure is reported, or a failed add would leave the caller's variables empty. On the store side, the node record can take its key and text by move or by string_view so the texts go straight into place. findKey can take a string_view. The checks against the last relative and the last image key become word-at-a-time byte comparisons. MemoryTreeView::SetImageList can return early when it is given the list it already holds, since AddNode sets it every time. Those store pieces get their own tests elsewhere: one-byte differences at several lengths, and key folding around the capital I.

The edge cases are the ones a move makes risky. A short string is copied even when moved, but the string moved from is left empty all the same in the common libraries, so texts of any length can show a moved-from string that was never restored. Every text in the test is still deliberately long. The failure path matters as much as the success path. With the key already taken, the reports must read NotUnique, NotSet, NotSet, and the existing node must keep its text "first".

The test uses a recording tree view. For both rows, the node being added and the key being taken, it asserts four things. Exactly one Add call reaches the view. That call carried the relative, key, text and image key whole. All five args compare equal to their originals after the call. On success, the node has the text, the image, the right parent key and the tag.